The demo disc's language tables now carry real texts in eight languages instead of "[id]" placeholders, but the demo fonts were sized for the old placeholders. The Latin fonts lack the Spanish opening question and exclamation marks. "fonts\jig" holds only ASCII and the Japanese demo text, so most Japanese (and some English) table text would draw with missing glyphs. Every character a language table can show should have a glyph in the fonts that show that region's text, and a test should catch any future text that brings in an uncovered character.

Today `DemoFonts` gives every Latin text font the same set: ASCII plus the Latin-1 letter ranges 0xc0–0xd6, 0xd8–0xf6 and 0xf8–0xff. That skips 0xa1 and 0xbf, the inverted exclamation and question marks, which the Spanish column of texts.tsv probably uses. The "fonts\jig" design is built from `Range(0x20, 0x7e) + JapaneseDemoText()`. That was fine while the tables held only "[id]", but `LanguageTexts("ja")` now returns real Japanese strings whose characters are mostly not in the demo text.

For the Latin fonts I only append u"\u00a1\u00bf", since the rest of Latin-1 is already there. For jig I want the set worked out from the data, not kept by hand. So I add `JapanRegionCharacters()`. It starts from ASCII and puts ASCII into a `std::set` of seen characters. It then walks the demo text and every string of the "en" and "ja" tables, appending each character at or above 0x20 the first time it appears. That drops control characters, avoids duplicates and keeps the order stable, so the rendered font comes out the same on every run. It is cached in a function-local static like `JapaneseDemoText`, and I declare it in the header with a comment saying what jig holds. A CJK set this large probably won't fit the font's default page, so the jig design also gets the two extra values 256, 256. I should confirm which `FontDesign` fields those fill and that `Render` respects them.

The front-end data builder and its font test used `strings::DemoTexts()`, which no longer exists. They switch to joining `LanguageTexts` for the regions they care about: English plus Japanese for region 2, and the European and American codes for the others.

The new test should load each demo font from the disc through `FontCache`. It skips digit fonts by treating designs with fewer than 40 characters as showing no table text. It checks that `FindGlyph` finds every character at or above 0x20 of the tables that font shows: the Japan set for "fonts\jig", the seven European and American tables for the rest. It should report the count of missing characters per font, so a new text that brings in an uncovered character fails clearly.